Speech synthesised for Traffic Global chatter plays straight on the ordinary speech channel, like any other line. It should go through the radio's traffic queue for the facility that carries it, so AI traffic is heard over the right frequency, in order with other traffic audio, and with the radio effect that controllers already get.

Today a TextToSpeech request carries only text, voice index, delay and the translate flag. Once the worker finishes, play() sets the volume, calls playSound on TTS_SOURCE and frees the wave. Nothing tells a request whether it is traffic, so traffic chatter cannot be routed. I'll add an optional, non-owned Facility pointer, passed through addSpeech and the constructor with a default of nullptr so existing callers stay as they are. In play(), when the pointer is set, I release the wave into addTrafficAudio instead of playing it. The queue then owns it, so there is no copy and no double free, and the reset that follows does nothing.

The radio flag in processTextToSpeech must also be true for traffic requests, or they would sound like cabin audio. At shutdown, audio still in the queue has to be drained once TGManager is released. It is worth checking that the facility outlives any request in flight. A test should pin down that a traffic request goes to the queue, that an ordinary one still plays directly, and that each wave is freed exactly once.